Every time a transaction first builds one of its line lists, including while it reads lines from XML, it asks the transaction for its event relay, which makes the relay even if no line or list ever raises anything. That cost is paid on every load. I want the relay made only when a line or its list actually raises. The visible behaviour must stay the same: one Add still raises one event. A line or list that a caller keeps after its transaction is gone still reaches the relay if one was made, and raises into nothing if none was.

Today `TxnRecord::SlotLines` calls `list->EventSink(EventSink())` for every slot whose definition has `relay`. Asking the transaction for its relay makes it. The list then keeps that relay as a `WeakRef`, and `AddLine` copies it into each new line with `line->EventSink(relay_.lock())`. `txnItemLines::Add` does the same through a local. So the relay exists from the moment a list exists, although it is used only when the list or a line raises, or a line asks its owner or passes warnings.

I want the list to know its owner instead of the owner's relay. `Owner(TxnRecord*)` stores the pointer, and the list's `EventSink()` asks `owner_->EventSink()` only when it is called. Lines do the same in the other direction: `RelayOfList()` marks a line as raising through whatever relay its `list_` passes on. I keep the explicit `EventSink(relay)` on both classes, because a list with `ownRelay_` or a caller-given relay must keep working as it does now. Setting a relay explicitly clears `owner_`.

The raw owner pointer is a hazard, so `~TxnRecord` calls `OwnerGone(relay_)`. The list then holds the relay weakly, or holds null if none was made, as it would have from the start. The owner also gives its lists some setup through the slot's `wire`. I defer that to the first Add (`WireFromOwner`), but it must still run if the owner dies while a caller holds the list. That is why the destructor checks `use_count() > 1`. A list that sets the value itself, such as `txnItemLines::CustomerSalesTaxCode`, marks itself `Wired()` so the owner does not overwrite it.

`Release` also has to change. A line that leaves a list a caller still holds must swap its list relay for a concrete weak one, or it would read a null `list_` and go silent. A line no one else holds needs nothing, so `Release` now takes the `Ref` and checks `use_count()`.

Tests should pin down:
- Loading lines from XML leaves no relay made.
- One Add raises exactly one event.
- A removed line that a caller keeps still raises.
- A list or line held past the transaction's death raises into nothing when no relay was ever made.